For every accepted line, the batch conversion scans the freshly written font string to find its length. The encoder already knows that length when it writes the string, so the batch path pays for a second pass over bytes it just produced. I want the batch engine to get the font string's length straight from the encoding step, with no scan per line. Rejections must stay exactly as they are, and the reported length must always match the string's terminator for every symbology.

Right now `attempt` clears `gesamt[0]`, calls the public `Calc` with an int length and a 1/0 check flag, and treats a negative return as `RejectedByCalc`. After that it sets `a.fontSize` from `fontStringSize`, a byte loop that reads up to `kFontStringCapacity - 1` bytes looking for the NUL. The comment on that loop admits it is a workaround for reading back stores that have not yet landed. Tuning the loop further misses the point. The internal encoders each write a known layout, so they should return the count themselves. I'll give the internal `Rejection` a success form that carries the written length and have each encoder return it. For EAN-8 that is 11, for UPC-A 17, for UPC-E 10. EAN-13 is 16 plus two bytes per add-on digit. Two of the pointer-walking encoders (Code 39, Interleaved) return `out` minus the buffer start.

The batch path then calls `internal::calc` directly with a `CalcInput` and reads `r.count` when `r.accepted()`. Skipping the C wrapper means I have to keep its behaviour for a code that is not a CodeType, where nothing is written. `gesamt[0]` stays cleared and I return early when `isCodeType` fails. I should check that this matches what the wrapper's return did before. The risk is a hand-computed count drifting from the real terminator. A test should fill the buffer with a non-NUL byte, run every encoder (add-on variants, check on and off, odd and even Interleaved, Code 128 sets, Code 39 Full ASCII), and require `count` to equal `strlen`. The existing accepted EAN-13 rejection row should expect 16.